The project is moving to one naming style: Qt-like camelCase methods and m_-prefixed members, with no C/I class prefixes and no k constant prefixes. The bus test fixture and its recorder still use the old forms, such as trailing-underscore members and PascalCase helpers that mirror renamed production or process-helper calls. Mixed styles make the tests harder to read against the code they exercise, and every renamed production or helper method breaks the tests until they follow. Bring the fixture's members and the affected helpers in line with the new style. Test behaviour must not change.

Today SinkRecorder keeps its lock and its collected event strings in `mutex_` and `events_`. handleMessage appends "path first-argument" under the lock, and Events returns a copy under the same lock. BusFixture has PascalCase helpers: `Run` launches a ChildProcess with the private bus address put in front of the caller's environment, and `CreateInstance` wraps `Call` to Tarvik.ClassFactory's CreateInstance on "/Tarvik". SetUp and StartStandAlone call `Wait()` and `Running()` on the child processes. The production side of the rename is happening at the same time: CBusServer becomes BusServer, its methods move to camelCase (createInstance, release, advise), and members take an m_ prefix. The ChildProcess helper's wait/running/write also become lowercase. So the test code has to follow, or it will not compile.

The need is consistency and a working build, not a behaviour change. I keep each body exactly as it is. The lock_guard on the same mutex, the string concatenation, the 10-second blocking call, and putting DBUS_SESSION_BUS_ADDRESS first so that the caller's own entries win all stay. The only edits are to names.

The convention has limits that I need to respect. `SetUp` overrides gtest's virtual, so it keeps its name. I rename only what this round of the convention covers: the recorder's members, `Run` → `run`, `CreateInstance` → `createInstance`, and the ChildProcess calls `wait`, `running` and `write`. Other names stay as they are for now: `Call`, `HasOwner`, `Pid`, `Probe`, `StartStandAlone`, `WaitWithEvents`, `Events`, and ChildProcess's `Errors()` and `Pid()`. Renaming them all at once would mean touching every test and the ChildProcess interface beyond what its own change covers. A partial rename is uglier, but a mismatch with a helper's real method names would fail to build, so I follow whatever ChildProcess actually exposes now. That still needs a check in its header.

The header has to change with this file. The SinkRecorder private members, and the declarations of `createInstance` (which keeps its "Tarvik.TarvikObject" default) and `run` (which keeps its empty env default), need updating. Every test that calls these helpers needs updating too. That means the stand-alone test's `createInstance(a)` and `tarvik->wait()`, the sink test's `sim->write(...)`, and the per-client test's python launch through `run`. I also want to grep for any other callers of `Run`, `CreateInstance` or `Wait` on ChildProcess in other test files. Those would otherwise break, or bind to something unintended.

One subtle point is `createInstance`. In the fixture it is a static test helper that sends a bus call. On BusServer, a method with the same name is the server-side handler. They share a name but not a signature or a class, so nothing can mix them up. I just note it so that a reader doesn't assume the test calls the server directly. `run` as a fixture member also no longer shadows anything in gtest, as far as I can tell. That is probably fine, but it is worth a compile to be sure.

For verification, the existing bus tests are the check. They must build, and they must pass unchanged. No assertion text or expected value moves: the sink order list, the exit code 0 from `wait()`, and the readiness file wait in StartStandAlone all stay. A new test adds nothing for a pure rename. What matters is that the whole suite compiles against the renamed production and helper APIs and still passes.